Left-clicking the waterfall/spectrum display today only stops a carrier search. It does nothing else. Operators expect a left click to tune that channel's receive carrier to the signal under the pointer, and the second channel's display should do the same for channel 1. A click during a running search should still just end the search where it is.

Right now `Terminal::displayClicked` handles a left click by setting `context_.stopSearch` and returning false. It has no idea which display was clicked, so it cannot tune anything. I'll pass the channel in, with a default of 0 so existing callers keep working. The window can work it out from the view's object name. On a left click I set the carrier with `modem_.setRxCarrier` and refresh the matching control: CBRX for channel 0, and LFQ with an "Hz" suffix for channel 1. Since LFQ now carries the channel 1 carrier, `load()` has to fill it in as well.

The tricky case is a click while `CarrierSearch` is stepping. Tuning there would fight the search loop. So the search needs a running flag, and a click during a search only stops it and does not retune. The same flag also stops a second search from starting while one is already running. Tests should check that a click tunes either channel and updates the right control. They should also check that a click in the middle of a search leaves the carrier where the current step puts it, not at the clicked frequency.